Mistakes in the output options, such as a --video name whose kind cannot be told, are only reported after the window opens and the input is resolved. Every output problem should be caught before any work starts, and a failed run should leave the disk unchanged.

Today RunVexor opens the window and resolves the span first, and only then builds Outputs. So a bad output option shows up only after that work. Moving the Outputs construction ahead of the window fits the design: its constructor opens every file unnamed, so nothing appears on disk until the run completes. The one exception is --frames-dir. The constructor calls MakeLastFolder straight away, so building Outputs earlier would leave an empty folder behind when the window fails to open or the span is rejected.

Instead, I keep framesDir_ as a plain path and make the folder in OnRetrace, the first time a frame is due under every_. A framesDirMade_ flag makes sure this happens only once. If making it fails, the error names the frames folder. A run that ends before any frame is written leaves no folder.

In OutputFile::Commit there is a short window between linking the hidden name and the rename. If the process is killed then, the hidden file is left behind. I register it with SignalGuard for removal on a forced exit and drop it afterwards, whether the rename succeeds or fails.

Tests should pin down three things. A bad --video name fails before a window opens. A rejected span with --frames-dir set leaves no folder. A normal run still creates the folder and writes its frames.